When the folder for shared data databases under the common documents folder cannot be created, or exists but the user cannot write to it, startup fails later with an unclear database-open error. The startup should instead refuse at once with a message that names the folder and explains how to fix it: an administrator creates the folder and makes it writable, or ORV_COMMON_DOCUMENTS points to another common documents folder.

Right now DataDatabasePath calls QDir().mkpath on the shared folder and ignores the result. The comment says a failure shows up when the file is opened. In practice the user then gets an error from the database engine that names neither the folder nor a fix. Even when the folder exists, a read-only one only fails later, and perhaps only when the engine tries to write the journal it keeps beside the database. I want a check right after mkpath that throws ERuntimeError with a translated text from the "frmMain" section, so startup stops with a clear dialog. I keep the check separate from mkpath's return value so it tests the actual state of the folder.

There are two cases. If the folder is not a directory, I walk up the parent paths to the nearest one that exists, since that is where creation failed, and name both folders. If the folder is not writable, I say so. The walk has to stop at the root, where path() returns itself. The header comment on DataDatabasePath also needs to mention the throw. The tests should put a plain file where the path needs a folder, so creation fails, and check the exact French message naming both folders. They should also make an existing folder read-only and skip that case when running as root, because the superuser is not bound by permissions.